The gemm kernel header mixes two jobs. It describes the kernel interface, and it also declares every instruction set's kernel table and the AVX2 narrow and stream arrays that AVX-512 borrows. Because of this it pulls in the dispatch header and makes each kernel set carry its own ISA tag. Each instruction set's kernels should live in their own area and expose themselves there. The shared header should describe only the kernel shapes, so adding or moving an ISA no longer touches it.

Today this header includes simd/dispatch.h only because the struct KernelSet carries an Isa field. It also declares baseline_kernels, avx2_kernels, avx512_kernels and neon_kernels, plus the avx2_narrow and avx2_stream arrays that the AVX-512 set reuses. That couples the generic interface to every variant and to the dispatch layer. I'm moving each variant into its own namespace, kestrix::kernels::avx2, ::avx512 and ::neon, with its own kernels header. Each will expose a product() accessor, and AVX2 will export narrow and stream under plain names that AVX-512 reaches as avx2::narrow and avx2::stream. The struct here becomes ProductKernels without the isa member. The ISA tag then belongs to whoever picks a variant, probably the variant tables, and those need a look so they record the ISA themselves. Keeping the struct in gemm and having variants use `using namespace gemm` avoids duplicating the type.

Other things must change with it. The kernel sources switch their includes to base/isa.h and the per-variant ops, and simd:: helpers become order::. Brace initializers lose their first element, so a missed update would misalign fields. Any caller of the old accessors or of KernelSet::isa must move over. A test should check that every variant's product() still gives the same bits as the plain i-k-j loop, including AVX-512 with the shared AVX2 narrow and stream kernels.